Adding an event to a large calendar file costs far more memory than it should. The add path lists every event block and every UID in the file, and then it builds a second full copy of the text with the new event spliced in. Adding to a big file should need little beyond the file's own text. The result must stay the same: the same checks and the same bytes written.

Today SpliceOf calls IcsBlocksOf on the whole text, and that pass collects every event's block in `kept` and every component's UID in `uids`. It does this only so the add can ask whether `uid` is already present. Splice also keeps a view of the text, and With then reserves and fills a fresh string holding the old text up to `at`, the inserted components and the rest of the text. For a large file that means the vector of blocks, the vector of UIDs, and a whole second copy before the write. The add only needs to know whether the UID is held, so I use a dedicated pass, IcsBlocksForAdding(text, uid), which lists no events and sets a single `holdsUid` flag. I also want that pass to skip lines whose first letter rules out a name it reads. The checks for a single VCALENDAR, truncation, irregular lines and an existing UID stay in the same order, with the same messages.

To avoid the copy, Splice no longer holds `text`. With becomes Inserted and returns only the components to place at `at`. The caller records `insertedAt = splice.at` on the TextChange, and the writer then writes the old text's head, the insertion and the tail as pieces, through a WriteBeside overload that takes a span of string_views. Whatever consumes TextChange still needs a look so it reads `insertedAt`. Tests should pin down three things. The written bytes must match the old concatenation, including CR LF handling. A duplicate UID must still be refused, and folded UIDs must count too. The UID match must hold for any component, not only VEVENTs.